The timeline's zoom and scroll buttons need a firm place: "<" and "+" at the left of its bottom edge, "-" and ">" at the right, at every output size, from 1920x1080 down to 800x600. A mouse click where "+" or "-" is drawn must actually reach that button and change the zoom. Nothing checks this today, so a layout slip on one resolution, or a widget lying over a button, could go unnoticed.

The window tests already build a rig for a camera count and an output size and check keys and other behaviour, but nothing checks where the timeline puts its buttons. I want a data-driven test over two resolutions, 1920x1080 and 800x600. It should pin the exact positions, with a 2-pixel margin from the bottom and side edges. The first button sits at x 2 and the second right after it. The last two sit flush against the right margin, one button width apart. All four share the same y, the timeline height less the button height less 2. I only assert on buttons 0, 1, 4 and 5, because I have not decided what the middle ones are bound to.

Position alone is not enough. Something can be laid over a button and swallow the click, so I ask the timeline's childAt for the centre of "+" and require the button itself. Then I click through that same lookup. The zoom should step to 1, and a click on "-" should bring it back to 0.

The test assumes the zoom starts at 0 on a fresh rig. It also needs button(i) and scale() to be reachable from TLineGraph. I still need to check both, and to check the timeline's resize layout for each output size.